The search in the GUI window only matches the word with its exact case. Users who look up a word cannot find hits that differ only in capitals. The GUI should get an "Ignore case" checkbox next to "Allow errors". When it is ticked, the search should match without regard to case, as the search engine itself can now do.

At present MainWindow passes the search job only the word and the allowed-errors text. Both are copied into word_text_ and errors_text_ under box_mutex_, and the job reads them from its own thread. The search side now asks WindowControls for a searchSettings() value, so MainWindow has to override it. For the GUI, only ignore_case comes from a control. The other fields keep their defaults. I add a QCheckBox member, ignore_case_, and mirror its state in a std::atomic<bool> that is set from the toggled signal. A single bool read by the job thread does not need the mutex and string copy that the edit boxes use, so an atomic is enough.

This needs a forward declaration of QCheckBox, the <atomic> include, and placement in the grid's column 4, which stretches. The checkbox also has to go into the tab order between allow_errors_ and search_. A test should check that ticking the box makes searchSettings().ignore_case true and unticking makes it false. It should also confirm that the default is false, so the search stays case-sensitive until the box is ticked.